When a bus description file holds a very long bad line (a value, key, section name or whole line that runs to megabytes), the parser's error message repeats that text in full. The message then becomes megabytes long too, which makes it useless in a dialog or a log and hides the actual complaint. Errors should stay short and readable, still naming the source file and line, and still showing the start of the offending text so the reader can find it. Whatever the input length, the message should stay a few lines at most.

Today parseBusDescription reports every problem through fail with a line number and a message built by QStringLiteral(...), mostly with .arg(...). Most of those messages splice in text straight from the input: the whole line when a header lacks its closing "]" or when no "=" is found, the key and value in the bad lambda, the key in "before the first section" and "unknown key" messages, and the section name in the messages about missing required keys, a bad range, a taken node ID, duplicate sections and duplicate keys. Nothing bounds any of these, so a three-megabyte value on a "node=" line comes back as a three-megabyte error string.

The cause is simply that user-supplied text is copied whole into the message. The message exists so a person can locate the fault; the line number already does most of that, and a short opening piece of the bad text is enough to confirm which spot is meant. So I want one small helper, local to this file, that returns the text unchanged when it is short and otherwise its first 40 characters followed by "...". With the comparison written as size <= 40, a piece of exactly 40 characters is shown whole and only longer ones get cut. A comment beside it should say why it exists, since truncation looks odd otherwise.

I prefer wrapping each inserted piece over trimming the finished message. Cutting the final string at some length would chop off whatever follows the bad text, such as the explanation passed to bad or the section named after a key, and the reader would lose the reason for the error. Rejecting long lines outright before parsing would be a new input limit with its own message, and would change what the parser accepts rather than how it reports. Quoting per argument keeps each message's shape and only shortens the parts that come from the file. The explanatory strings passed as why are our own fixed text and need no wrapping.

The places to touch are every arg that takes line, key, value or section: the closeNode checks for missing keys, range order and node ID clashes; the unclosed header; the duplicate section; the no-equals-sign case; the bad lambda, where both key and value are wrapped but why is not; the key before any section; and the duplicate and unknown key messages in both the bus section and node sections. Numbers like nodeId and line numbers are already short and stay as they are. Because keys are lowercased before use, the quoted key shows in lowercase, as it does now.

Edge cases are mostly about which path a huge line takes. A huge value on a known key goes through bad. A huge line with no "=" hits the key-value message. A huge key followed by "= 1" in a node section ends up as an unknown key. A huge section name closed with "]" could come back through the duplicate section message or the closeNode checks, which is why section is wrapped everywhere it appears.

A test should build inputs around a string of about three megabytes of one digit and feed at least those three shapes: a huge value after "node=", a huge line with no "=", and a huge key with a value. For each it should check that parsing fails, that the error still begins with the source name and "line", that the opening characters of the bad text still appear, and that the whole message stays under a couple of hundred characters. That pins both sides: the message is short, yet still points at the text.